The serialization benchmarks only measure packing and unpacking against in-memory data, next to a plain memcpy baseline. Real records are usually read from files, where the stream's buffer delivers only a few kilobytes at a time, so storage for a large value grows as its bytes arrive. That cost never shows up in the current numbers. I want the benchmark suite to also report how fast a packed record unpacks when it is read back from a file on disk, for the existing large-arrays and many-small workloads. That would let us spot and track regressions on the read-from-disk path.

Today each workload is built by a Maker and run through BM_Pack, BM_Unpack and BM_Memcpy. Unpacking from memory probably lets the reader see the whole payload at once, so it hides what happens when an istream backed by a file hands over data in small chunks. A large array then grows as bytes arrive, which is the case I want to measure. I'll add a benchmark that packs the command once into a temporary file and, in each iteration, opens an ifstream on that file and calls unpackCommand. I keep teardown of the unpacked command out of the timed region by pausing timing around the reset, which matches how the other benchmarks probably treat destruction. Opening the file stays inside the timed region because it is part of reading a record from disk.

I could have fed unpackCommand a stringstream with a deliberately small buffer. A real file is closer to what users do, and it exercises the actual filebuf. The temp file name has to be unique per run, so I build it from temp_directory_path plus the address of the state object. I write the file in its own scope so the ofstream is flushed and closed before any reads begin. Bytes processed is the file size multiplied by iterations, so the throughput figure lines up with the Memcpy baseline. The file is deleted after the loop. This needs the filesystem and fstream headers.

I register the new benchmark for large_arrays and many_small, both in millisecond units like their neighbours. I leave many_small_nested without one for now. The benchmark itself is the check: it must round-trip without error for each workload, and the file must be gone afterwards.